In the discharge window, the customer boxes (name, address, DNI, RUC) keep whatever was typed for the previous sale. After the cashier prints a factura for one customer and then loads the next sale, that company's name and RUC are still in the boxes. A boleta printed for the next sale can then carry the wrong customer. Each sale should start with empty customer boxes, with the DNI box back at its default of zeros. What the cashier types before loading the first sale, or types for a sale already loaded, must still go with that sale.

Today the customer boxes are filled once, when they are built in buildCustomerBoxes. The DNI box gets an input mask and a text of all zeros there. After that, nothing resets them when a different sale is opened. openLines(facNumero) reads the sale lines and total for the day window and leaves Ed_Nombre, Ed_direccion, Ed_Dni and EdRuc untouched. So the customer of a factura flows into whatever is discharged next, and the receipt job takes its customer from those boxes. clearCustomer exists, but it only empties the four edits, so the DNI box would lose its default too.

The obvious fix is to call clearCustomer every time a sale is opened, but that is too blunt. A cashier may type the customer first and then load or click the sale. Clearing on every open would throw that away. A click on the sale that is already loaded would also wipe what was just typed. What I need is to clear only when the sale being opened differs from the one the boxes currently belong to. I plan to remember the sale number the boxes belong to in an optional member, customerSale_. A small customerFor(facNumero) will clear the boxes and put the DNI default back only when customerSale_ holds a different number, and then record the new one. The empty optional covers the start: whatever stands in the boxes before any sale goes to the first sale opened. Calling it at the top of openLines means loading by number and clicking in the pending list both go through it.

The DNI default of zeros appears in two places now, the builder and the reset. I will name it once as a constant and use it in both, so they cannot drift apart.

Edge cases to check. Reopening the same sale must keep the boxes. After a discharge the next sale is a different number, so it starts clean. The factura check that refuses an incomplete customer still works the same way. If a factura's customer is cleared on moving away, the cashier retypes it when coming back to that sale. That seems right, because the boxes should describe the sale on screen. I should still check whether clearCustomer or hideCustomer is called from other paths that assume the DNI stays empty. I should also check whether anything else resets the boxes and would conflict.

Two tests should pin this down. The first covers three sales: a factura with name, address and RUC is printed, then the next sale is loaded. The boxes must read empty, empty, the default DNI, and empty. A boleta is then typed with a name and DNI and printed. The third sale is taken from the pending list, shows the same clean boxes, and is printed as is. The printed jobs must each carry their own customer, no messages may be shown, and the factura keeps the default DNI alongside its RUC. The second test covers typing a name before any sale is loaded, then clicking the pending row and printing from it. The printed job for sale 12 must keep that name, which guards against clearing too eagerly.